The herd database can only be the Tembra.db file in the program folder. We want the commands to be able to work on a herd database on a PostgreSQL server instead. Open should fail with a clear message when the server database has no tables. Titles and messages should name where the data lives without ever showing a password.

Right now Tdm::ConnectDB closes any open connection and then always opens a SqliteConnection on databasePath(). A missing or outdated file is handled through that path. Nothing lets a caller point Tdm at a server. Tdm already holds a db::Connection through a unique_ptr, and PgConnection exists, so the natural fix is to branch in ConnectDB on whether a server string is set and build a PgConnection from it. I don't want a separate class for that. On a server the tables are not created on open, and upgradeSchema does not run there either. Instead I compare m_connection->tables() with recordTypeCodes(). If any table is missing, I take the display name first, reset the connection, and throw an Error that names the first missing table and tells the user to run init.

I also want databaseName() to describe the location. It uses the live connection's displayName() when a connection is open. Otherwise it uses PgConnection::displayNameOf on the URI, or the native path of the file. The header says that name never holds a password. The command layer has to call setServer on every Tdm it builds. Tests should pin down two cases. An empty server URI must behave exactly as before. A server database lacking a record table must throw the init message and leave no open connection.